The camera unit tests still reach into the platform layer the old way: they pull in the platform harness header, reset its options struct by assignment, set replay through the harness call, and read the recorded device calls through methods on the device object. The platform layer has been split, so harness state is now reset and replay is now set through run-level test support, and the device's debugging hooks are free functions in their own header. The camera tests need to build and run against that arrangement, the same way the cursor, scene and player tests do.

Right now the Camera fixture's SetUp assigns a fresh HarnessOptions to Harness() and then calls HarnessSetReplay with an empty event list and true, so input comes only from the test. TearDown turns replay off with HarnessSetReplay({}, false) and then resets Harness() again. Two tests, ViewAndProjectionGoToTheDevice and GroundIs25TilesZOuterXInnerWithTheGroundTexture, turn on the device call log with g_pDevice->EnableCallLog, read g_pDevice->CallLog(), and turn the log off afterwards. All of this depends on platform/harness.h and platform/win32_private.h. The cursor, scene, camera-scene and player-scene tests are moving off that layout, so this file has to follow or it stops compiling.

The replacements follow from the other tests. ResetRun() takes the place of resetting Harness() to defaults. ReplaySet({}, true) takes the place of HarnessSetReplay. The call log is reached through d3d9debug::EnableCallLog(g_pDevice, on) and d3d9debug::CallLog(g_pDevice), which come from <d3d9debug.h>. The includes become tests/unit/RunTestSupport.h and a bare "win32_private.h", presumably because the platform directory is now on the include path. This file sets no fast or noRender flags, so it doesn't need PlatformMode(). I'm keeping the edits mechanical so the assertions and call counts stay exactly as they are.

One detail is TearDown. The old version switched replay off explicitly before resetting the harness. The cursor fixture now does only ResetRun() at that point, which suggests ResetRun() clears the replay state as well. The player-scene fixture still calls ReplaySet({}, false) before its other cleanup, so I should check whether ResetRun() really drops replay. If it does, ResetRun() alone is enough here. If not, a replay that stays on would leak into later tests, so this is worth confirming before I drop the explicit call. The free-function CallLog probably returns a const reference, just as the method did. ViewAndProjectionGoToTheDevice binds it by reference while the ground test copies it before disabling the log, and I'll keep both as they are.

No behaviour should change, so the existing tests are the check. ViewAndProjectionGoToTheDevice should still record exactly two calls, SetTransform for D3DTS_VIEW first, and the same projection values. The ground test should still log the same sequence it records today. Running the whole suite also shows whether ResetRun leaves clean state between fixtures.